The article state that the windows work on is tangled with window concerns. It is declared alongside the word-token types and carries flags that only the user interface cares about, such as whether a highlight is in progress or choices are being filled. Its tests also sit among the shell tests. I want the command-line tool to share the same article state: tokens, groups, spun articles, current article and title, with none of the window bookkeeping. Its tests should live with the spun-article tests, so they check the data model without depending on the shell.

Right now ArticleState is declared in the word-token header, which pulls in SpunArticles.h just for it. Besides the data (WordTokens, WordGroups, SpunArticles, CurrentArticle, ArticleTitle), it holds TextAnalysed, HighlightInProgress, CurrentToken and FillingChoices. Those describe what the windows are doing, not what the article is. The shell test articleStateStartsWithOneEmptySlot checks the defaults of all but CurrentToken and that clearing WordTokens leaves CurrentToken alone. Anything that wants the article model, the command-line tool included, inherits all of that.

I'll give ArticleState its own header and source file. The header includes SpunArticles.h and the word-token header, and the word-token header no longer needs SpunArticles.h. The constructor calls reset(). reset() clears tokens, groups and slots, appends one empty slot, sets CurrentArticle to upperBound() and clears the title. setTitle() updates the last slot only when there is at least one, then sets ArticleTitle. The four UI flags leave the class instead of being kept there for convenience. Keeping them would only relocate the coupling. Form1::load therefore sets HighlightInProgress on the window flow state through m_windows.flow() rather than on state. Every other place that reads or writes those flags through ArticleState still needs a look and has to move the same way. The new source file also has to be added to whatever builds the library and the test binaries.

Both ArticleState tests move into TestSpunArticles, which now includes ArticleState.h. The shell test drops the include and the two slots. The start-up test still pins one empty slot, CurrentArticle 0, empty slot fields, zero LastToken and Shift, and empty tokens and groups. The flag and CurrentToken assertions go, since those members are no longer part of the state. The title test stays as it is: the new title reaches ArticleTitle and slot 1, and slot 0 keeps "old".